The test game's base MAPINFO names a mouse cursor picture, TGCURSOR, but the generated test WAD does not contain it. Starting the game can then complain about a missing texture. The WAD should supply the cursor, and the lump test should require it.

The contents test already checks that a fixed set of named lumps exists: PNAMES, TEXTURE1, TEXTURES, YSCRIPT, DBIGFONT, TGP_WAL1 and TGP_EXIT. It checks each with EXPECT_NE against Find and reports the name on failure. The cursor is not in that set, and the graphics builder does not write it. One fix would be to stop MAPINFO from naming a cursor. But that setting belongs to the game's definition, and dropping it would leave the cursor path untested. So I would rather add a real picture to AddGraphicsLumps, named through a shared TESTGAME_CURSOR constant.

The picture is a small arrow with its point at the top-left pixel, where the hot spot is. It has a dark rim so it shows on any background, and it stays within SDL's 32 by 32 cursor limit. In this test I add "TGCURSOR" to the presence loop. I don't pin its byte size, because the patch encoding makes that less obvious than PLAYPAL's or COLORMAP's. The warp test in the program suite should also check that no "Unknown texture" line appears.